The field layout of a page grid (PAGE, ROW, COL and PAGE_NO, with their types and widths) exists only inside the GeoPackage writer, so no other code can get at it. Anything that needs to build or check a page grid's fields has to copy that list by hand, and the copies can drift apart. The layout should be reachable on its own, and the written file should stay exactly as it is now.

Today writePageGrid builds its QgsFields inline. It appends PAGE as a string of length 20, ROW as a string of length 10, and COL and PAGE_NO as ints. It then hands them to QgsVectorFileWriter with the GPKG driver and the layer name "pages". Other code that wants the same schema, probably a test that compares a written grid against what is expected, or a future reader, would have to repeat those four appends. I'd rather keep one definition. Simply documenting the layout in the header would still leave two copies in code.

So I'm moving the construction into a free function, pageGridFields(), declared in the header next to writePageGrid with a comment naming the four fields. writePageGrid then takes its fields from that function, so the writer's output is unchanged: same names, types, lengths and order. A test should pin that pageGridFields() returns exactly those four fields in that order with those types and lengths. It should also check that a grid written by writePageGrid reads back with fields matching that list.